The users grid takes bare SQL text, so nothing tells it that the Act column is a yes/no flag. The grid has to guess how to show it. The users grid should say how each of its columns is displayed, as the search grids now do, so that Act appears as a yes/no value.

Today UsersGridSql returns a plain QString: UID, UName and Act from USR, with an optional filter on Act, ordered by UID. Elsewhere, display used to be inferred, either by rendering yes/no columns as 'True'/'False' strings in the SQL (the old kActText) or by looking up money columns by name (IsMoneyColumn). Those inferences are going away. The Statement struct now lives in its own header and carries a kinds list next to the sql and params. The grid fill takes the whole Statement. Keeping the users grid as a bare string would leave it as the only grid with no column kinds. Act would probably show as a raw -1 or 0.

So I return a Statement with empty params and the kinds Count, Text, YesNo. Act=-1 must still read as a yes, and that relies on YesNo treating any nonzero value as true. The header declaration and its comment need updating. Every caller that passes the result as SQL text must switch to Fill with the Statement; I still need to look those up. A test should check that the two filters that add a WHERE keep their WHERE text, that All adds none, and that kinds has the same length as the selected columns.